The best-result line credits a player with the whole game's move count, not the moves that player made, so in multi-player games the record is unfair. Each player's own moves should be counted from a fresh start. Older records and saves must still load.

Today `CountPlayers` and `ResetGame` set each player's `Score` back to 0 and nothing else. The records side is gaining a per-player `Moves` field, written to record lines and saved games. `BestResult` will then use that field instead of the game's `record.Moves`. So the game has to start every player's own count at 0 in both places, the same way it does for `Score`. If it doesn't, a new deal carries over counts from the previous game. The saved-game reader would also reject a save whose players' moves add up to more than the game's `Moves`. Where a player's `Moves` is incremented on each turn probably lives elsewhere in `TGame`, and that still needs a look.

While I'm in `PlayerLine`, I'll wrap the name with `IsolatedName`. That probably keeps a right-to-left name from reordering the " (pairs: N)" suffix. I need to check that helper exists or add it. Tests should cover two things. After `ResetGame`, every player's `Moves` should be 0. Across a played game, the players' moves should sum to no more than the game's `Moves`.